Batch processing is moving toward handling several recordings at once, each on its own workspace. Today a workspace's test tone is prepared only on the main one. A parallel worker's workspace needs an identical copy of the tone: the samples, rate, channel mapping and sweep parameters.

TProcessWorkspace holds the test tone as a planar block. PrepareTestTone sizes that block for channels by length and fills the ToneChannelFor table, clamping each index to channels - 1. Alongside it the workspace carries TestToneRate and the Sweep parameters. A plain copy of the whole workspace would be wrong. The TestTone channel pointers refer into the source's own storage, and the recording blocks don't need copying at all. So I'll add a member that rebuilds the destination through PrepareTestTone using the source's TestToneChannels and TestToneLength. That way the pointers end up referring to the destination's own storage.

After that, the member copies each channel's samples with std::copy_n. It then assigns the rate, the sweep and the channel mapping. ToneChannelFor is assigned last, so it matches the source exactly even though PrepareTestTone has already filled it. PrepareTestTone probably validates the channel count, so a bad source fails the same way here. A test should check three things: the copied samples equal the source's, the pointers are distinct from the source's, and the rate, sweep and mapping agree.